When Marelo is opened a second time, the "already open" message can be said twice: once by the open Marelo and once by the later start, when the answer arrives too late. On a busy computer a later start can also give up on an open Marelo that is simply still starting. The later start's own message ignores the speech setting, so a pupil who relies on speech hears nothing. If the note beside the lock cannot be written, the pupil is never told why the window will not come forward. The lock itself can also be lost while it is held. The message should come exactly once, spoken when speech is on, and the lock should stay held.

Today the open Marelo reads the request line, writes the answer, and at once schedules comeForwardAsked. The later start counts itself done only if it reads the answer before its deadline. If the answer goes out but arrives late, both sides tell the pupil. I want the later start alone to decide who speaks. After it has read the answer in time, it sends one more line, the hand-over, and the open Marelo comes forward only when that line arrives on a socket it has already answered. A peer that sends anything else, or disconnects after a late answer, has already told the pupil itself, so the open one stays silent. Reading every pending line in a loop, and marking the socket as answered, lets the request and the hand-over arrive in a single read.

The late answer usually comes from an open Marelo that is still in its own start, with no event loop yet to answer from. I don't want to simply lengthen the timeout. Instead the note gets a third line saying it is ready, written from a zero-delay timer once events are being handled. While the note is not ready, the starting bound has not expired and the process named in the lock is alive, the later start keeps looking and resets its deadline. Aliveness is only checked on this computer, with kill and signal 0, treating anything but ESRCH as alive. On another host the process is taken to live. If the note cannot be written at all, I remember its path and report it through the forms, so the pupil knows to look for the window.

The lock has a subtler problem. ReadLock(path) opens and closes its own descriptor. Closing any descriptor of a file drops the record locks this process holds on it. Also, the toolkit's flock can be refused while a later start is briefly locking the file to look at it, and the toolkit goes on without it. So once tryLock succeeds I open and keep one descriptor of my own. I read the lock through it, and keepFresh reads through it while it still names the same file. keepLocked then polls /proc/locks, matching the process id and the device and inode fields, and takes flock on the kept descriptor until the lock is held or MakingMs runs out. If the lock turns out to be another start's, the descriptor is closed straight away. The destructor closes it in every case.

The later start's own message now goes through SpokenMsgBox. To read the speech settings without touching the real ones, I copy the settings file into a temporary directory and build Forms on that copy. If no temporary directory is available, it falls back to the plain box. A speech engine that was already running is left alone, while one started just for this message is shut down afterwards. ShowAlreadyOpenMessage therefore takes the settings path, and its caller needs updating.

Removing the stale settings-store lock when the lock is taken comes out of this constructor. I still need to check where that cleanup belongs, or whether the settings store already handles it.

Tests should use generous bounds, since a busy machine is slow. They should wait for the note to say ready, and a second start should be allowed StartingMs on top. Using /proc/locks, they should pin down that the open Marelo holds flock on the lock file through a look by a later start and through keepFresh, and check what record locks it holds. They should also check that the message is shown exactly once, including when the hand-over never comes.